Faint grey status-bar text loses letters at the edges of its items. In a test drawing "Almost cancel" in light grey at a device pixel ratio of two, the recogniser returns "Imost": the steep left slant of the "A" is dropped. It should return every letter of such items, at any sub-pixel position the text lands on, while the cleared background around controls keeps working as before. Status bars and other low-contrast text are common, so losing leading capitals like "A" or "V" makes the output unreliable.

The recursive XY cut in `cutIntoBlocks` trims blank margins of an area and, once no row gap or usable column gap remains, pushes the trimmed rectangle as a leaf. The trimming relies on the transition map. A column with a step somewhere counts as ink, and a column without one counts as blank. A faint, steeply slanted stroke, such as the left leg of an "A", can show no step between pixels above each other. So the leaf begins inside the letter. Later the letter reaches the edge of its crop and is probably cleared together with the block's surroundings, which is how "Almost" becomes "Imost".

I don't want to loosen the gap detection or the trimming globally, because those decide where blocks split. Instead, after a leaf is settled, I widen it column by column. I keep going while the column beside the leaf still differs, somewhere in the leaf's own rows, from its outer neighbour. That test reads `map.across` at the step index. A step at x lies between x−1 and x, so on the left I check left−1 and on the right right+2. Flat ground around a control shows no such step, so growth stops there. I cap the growth on each side at the leaf's height, because a slant cannot reasonably run wider than the letter is tall. I also guard x < 1 and x ≥ map.width so the image border is respected. The depth guard path gets the same widening, since it shares the push.

The test should draw several grey phrases at shifts of 0, 0.25, 0.5 and 0.75 at ratio two. It should expect the exact joined text "Version cursor Almost cancel Antler vector", which pins down both leading "A"s and a trailing "r" near "vector".